The guards that catch exceptions around the array exports are duplicated. The one used by the 1D/2D array getters and the one used by selectDoubles do the same thing: zero the caller's doubles and return a fixed result. They differ only in the return type and the failure value. The two copies could drift apart. I want one shared behaviour: a failed array export leaves zeros, the same as a missing element or an empty selection, and returns a result the caller chooses.

Today containedArray takes the values and count and returns bool. In its catch it zeroes the doubles and returns true. containedNumbers has the same body but returns int, and its catch returns 0. Both open a pelzor::CallMemory and both are noexcept. Keeping two copies means a fix to one, such as how the buffer is cleared, can miss the other. I'll merge them into one template over the result type. It takes the failure value as its first argument, the way contained already takes onFailure, so the three guards look alike. getDouble1DArray and getDouble2DArray pass true, which keeps their current failure result. selectDoubles passes 0. Result is deduced from that first argument, so the literal has to match each export's return type. A bool literal or an int literal does that, and body() must return something convertible to Result. The comment should describe both cases: the zeros are what a missing element or a path that selects nothing would give.

I'm not changing any behaviour, so the useful tests are regression checks. When a read throws in getDouble1DArray or getDouble2DArray, the caller's buffer ends up all zeros and the result is true. When selectDoubles fails, it zeroes the buffer and returns 0. Only count entries get cleared, so neighbouring memory must stay untouched.